The shell code still carries MFC-era class names such as CMainFrame, CSonvik2Doc, CSonvik2App, CPage1, CPage2 and CSheet, even though it is a Qt application. These names hide what each class does and make the code harder to read. I want descriptive, prefix-free names used consistently across the shell, the UI pages and the tests.

The ListCommands header forward-declares CMainFrame and CSonvik2Doc. ToggleDetails and FindDuplicates take those types by reference. The names come from the old app-doc-frame layout, and the "2" suffix says nothing about what the classes do. I am renaming the classes to MainWindow and Document. Their headers move to the matching file names, and the page and dialog headers move under ui/qt and ui/logic, with the text codec under text. I am renaming the classes themselves rather than adding aliases, because aliases would leave two names for every type.

Only the forward declarations and the signatures in this header change. The function behaviour, the comments and the namespace layout stay as they are. The implementation and every caller have to switch to the new includes and names: ChannelPage in ApplyDetails, DuplicatesDialog with its logic class, Sheet::setPageFactory, and the test fixture's Application, doc() and frame(). The accessor mainFrame() probably keeps its name for now. The existing shell tests should still build and pass unchanged in behaviour, and that is the check that nothing was missed.